The attractor tests spend a whole separate test case, WhenASetDoesNotApply, on the situations where an attractor set does not apply. That case builds its own guide and set and runs its own frame setup, largely repeating the fixture work that the single-curve test already does. I want those checks folded into the single-curve test so the suite is shorter and each scenario is set up once. The same properties must stay covered: a set that has not been gathered, a hair with no guide root within the radius, hairs shorter than the threshold, and zero influence.

Today WhenASetDoesNotApply creates a guide of length 2 and its own three-curve set. It asserts that attractdb_frame_init(0) returns 1 and puts the set into a one-element sets array for attractdb_setup_hair. It then probes at x = 0.9 and x = 1.1, expecting 0 and then 1 chosen curves. After that it checks attractdb_applies at lengths 0.33 and 0.3, and last with influence set to zero. SingleCurveMovesToTheRootOfALocalSetAndScalesWithTheHair already builds a guide and a set with the same curve names, then gathers and pulls. So the separate case repeats that setup just to test the negative paths.

I plan to move each check to the point in the single-curve test where it still means the same thing. The "not gathered" check has to come right after Set(...) and before anything gathers the set, or attractdb_applies would see a gathered set and the check would prove nothing. The radius, threshold and influence checks go at the end, after the pull assertions. Zeroing influence must be the very last step, because it switches the set off for everything after it.

The probe points need care. This test uses Guide("a", 1), not length 2, so the old 0.9/1.1 pair no longer straddles the edge. I want one probe just outside the reach of the guide root and one just inside. I believe -0.1 and 0.1 do that here, but I still need to check the fixture's geometry and the set's radius to confirm. I can pass &a straight to attractdb_setup_hair, since a one-element array of pointers is all it needs. I can also reuse the existing c as the output curve.

The threshold probes at 0.33 and 0.3 assume the set's len_threshold falls between them. This test sets influence and len_end_interp but, as far as I can tell, not the threshold. Still, I should confirm that nothing set earlier in this test moves that bound. I can join the two applies checks into one expectation to keep the block short. In the same spirit, the shaping tests elsewhere get their consecutive assignments joined onto single lines. That is purely cosmetic and does not change what they test. The merged test must still show that setup_hair gives 0 curves outside the radius and 1 inside. It must also show that applies is false before gathering, true at 0.33, false at 0.3, and false again once influence is zero.